When the band display stands far to the right, or is wide, the Instructions window opens just past the display's right edge. That can be partly or wholly outside the visible work area, so the user cannot see it. It should always open inside the work area. It should sit beside the band when there is room, and otherwise over the right of the display, still wide enough for every instruction card.

Today ApplyWindowValues places instructionsSub_ at the display's right edge plus one and at the display's y. It then sets the width to the larger of the current width and the smaller of the preferred card width (plus frame) and the room left to the viewport's right. When the room is small or negative, the current width wins, and the x is never checked against the viewport. So the sub-window lands off-screen. The fix is to settle the width first: the preferred width plus frame, clamped between the current width and the viewport width, with at least 1 so the clamp bounds stay valid. Then the x "beside" value is clamped into 0 through the viewport width minus that width, with a zero floor. The height is capped to the viewport height as well, and setGeometry applies everything in one step.

I clamp x rather than shrinking the width to the room. Shrinking would cut the cards short, and overlapping the display's right side is the lesser harm. The tests should pin down two things. At start-up, the design window sits at 0,0 and is visible, with the display's x equal to its width and mnuDesign enabled. After opening the instructions, their geometry lies inside the work area viewport rect.